Gaussian smoothing does the kernel's forward FFT inside the same call that smooths the volume. A caller that must later smooth volumes of a known extent therefore cannot do that transform ahead of time. It cannot run it on the calling thread while other work, such as the column fit in the VDM estimate, runs on the other threads. We want the kernel's spectrum prepared up front and reused, with results identical bit for bit to the one-call smoothing.

Today smoothGaussian(volume, sigma, kinds, pad) builds the kernel for the padded extent, transforms it and convolves, all in one call. The host's FFT buffers are held by a Spectrum class private to the implementation file, so no spectrum can outlive a call or be handed back to a caller. To split kernel preparation from smoothing, I need a buffer type that callers can own. A std::unique_ptr over FftComplex[] with a deleter that calls hs_fftwf_free fits. It replaces the hand-written Spectrum, including its move and release() logic, and fftConvolve switches to get() and reset(). The header then needs memory and hostservices.h. I add gaussianKernelSpectrum(extent, sigma, kinds, pad), which returns the extent, the pad flag and the spectrum of the kernel on the padded extent. The existing call becomes a thin wrapper that builds a spectrum and passes it to a new overload, so both paths share one code route and cannot drift apart. The pad width moves into a named constant, kPad, so both the spectrum and the smoothing use the same border.

Edge cases are an empty extent, which needs no transform and so no FFT service, and a volume whose extent differs from the spectrum's, which must throw std::invalid_argument. A test should check that the made-ahead and one-call forms match pad, fftConvolve and crop bit for bit, both padded and unpadded, across several volumes with one kernel. It should also cover the extent refusal, and check that an empty extent works with fftApi cleared. The VDM estimate can then run its transform alongside the column fit.